When the server refuses a request before reading it fully — a 403 for an address that isn't allowed, or a refusal from the request reader such as an oversized body — it writes the refusal and then closes straight away while the client is still uploading. The kernel sees unread data on close and resets the connection. The client can then get a reset instead of the status line and never learn why it was turned away. Refused clients should reliably receive the refusal before the connection ends. The wasted reading this takes must stay bounded in both time and bytes.

Right now every reply goes through sendReply. That sets the reply deadline, writes with http::async_write, and on completion calls shutdown_both and close no matter what the outcome was. For normal dispatched requests this works, because the reader has consumed the whole request by the time we answer. refuseWith is different. It is called from onRead at ReadStep::HEADER when mayAsk fails, and at ReadStep::REFUSED with the reader's refusal status. In both places the body is probably still on the wire or sitting unread in the socket buffer. Closing a TCP socket that has unread receive data makes the stack send a RST. That RST can overtake or discard the 403 or 4xx we just wrote, so the client sees "connection reset" instead of the refusal.

The usual cure is a lingering close. After the reply is written, shut down only the send side, so the peer gets our FIN after the reply. Then keep reading and throwing away whatever arrives until the peer closes, an error occurs, or a limit is hit, and only then close. I'll add a small drain loop that reuses connection->buffer with async_read_some. It adds each chunk to a running count and closes on any error, including EOF and the stream timeout, or once the count goes past a cap. Two bounds keep a hostile or slow peer from holding the connection: a byte cap of one mebibyte, and a fresh expires_after of a couple of seconds. The tcp_stream deadline covers the whole drain, since I set it once and don't refresh it per read.

sendReply needs to know whether to drain, so I'll put a flag on Connection that refuseWith sets. refuseWith gets an explicit `unread` argument rather than guessing. The HEADER and REFUSED paths pass true. The busy 503 from dispatch passes false, because there the request was fully read (ReadStep::DONE) and a plain close is fine. If the write itself failed, there is nothing to protect, so the drain runs only when the write succeeded and the flag is set. Otherwise the existing shutdown_both and close stays.

I considered setting SO_LINGER or just sleeping before close. Neither helps: linger does nothing to stop the RST caused by unread data, and a sleep holds the socket without consuming anything. Reading through dispatch's normal path isn't possible either, because the reader has already given up on the request.

While touching refuseWith I'll move the Retry-After header into it for any 503. Before, dispatch set that header on the response and refuseWith then replaced the response with a fresh HttpResponse. That probably wiped the header, so the busy reply went out without it. Putting it inside refuseWith fixes that and keeps the header with the status.

Tests should pin these down. A client from a disallowed address that sends headers plus a large body at a steady pace should read back a complete 403 instead of a reset. A body over the reader's limit should likewise produce the refusal status intact. A peer that keeps sending past the byte cap, or that never stops, should see the connection closed promptly. A busy 503 should carry Retry-After with value 1.